The Excel export of draw results writes its workbook through its own temp-file-and-rename logic. That logic diverges from the project's atomic text-file writes; for instance, it skips flushing on Windows. Workbook exports should get the same guarantee as other saved files: a crash, full disk or failed write never leaves a partial workbook and never destroys the previous one.

The atomic-write helpers here take finished content as a string. WriteFileAtomic hands it to WriteTemp, which puts the temporary beside the target, and RenameOver then moves it into place. A workbook cannot go through that route, because libxlsxwriter opens and writes the file at a path itself. So the exporter keeps a private TempBeside class. That class uses mkstemp with fchmod on POSIX and a pid-suffixed name on Windows, and it calls fsync before the rename only on POSIX. I want a variant that takes a callback instead of content. It reserves an empty temporary through WriteTemp, lets the callback fill that path, then reopens the file to flush it (_commit on Windows, fsync on POSIX) and calls RenameOver. That keeps the naming, permissions and folder flush in one place rather than in two copies. The alternative is rendering the workbook to memory and passing the bytes, but the library writes to a path.

Every failure path has to remove the temporary: a fill that fails, a flush that fails, and a rename that fails. Errors from the callback pass through unchanged. A flush failure is reported through WriteError with errno. The exporter then drops TempBeside and its platform includes and moves its sheet-writing code into a function the callback can call. Tests should check that a failing fill leaves the old file untouched and no temporary behind, and that a successful run replaces the target.